The map tips on the installed list and the play list only appear when the mouse hovers over an entry. Someone moving through either list with the keyboard never sees them. The lists should offer the same map tip to keyboard users, registered so that version 5 of the common controls still accepts it.

Today the test ToolTipsAreRegisteredInRecordsVersion5Accepts hooks WH_CALLWNDPROCRET around Open() and expects exactly 9 tool registrations: seven for the buttons and one map tip for each of the two lists. For each registration it checks two things. The cbSize must be no larger than TTTOOLINFOA_V2_SIZE, and the result must be nonzero. Adding a keyboard path for each list's map tip probably means one more tool per list, likely a separate record the main window positions and shows itself when the selection moves. That brings the count to 11. I will keep the button tips as they are.

I will raise the expected count and update the comment to say the list tips exist for both mouse and keyboard. I will leave the per-record checks untouched, so the new registrations must also fit the version 2 size and be accepted. The keyboard tip's behaviour itself, showing on a selection change and following the selected item, still needs its own test.